Writing a large picture as JPEG 2000 takes far too much memory. The encoder hands OpenJPEG the whole image at once, and OpenJPEG keeps 32-bit copies of every sample. A 9000 × 9000 RGB picture needs about 1.9 GB, so big scans can fail or push the machine into swapping. Saving large images should use memory bounded by something much smaller than the whole picture. Small images should be written exactly as they are today. The output must stay a valid JP2 or J2K stream of the same kind, honouring the requested rate and the lossless or lossy choice.

Today write_jpeg2000 builds an opj_image_t with opj_image_create for one component (gray) or three (sRGB). That allocates a full OPJ_INT32 plane per component. The code then fills the planes row by row, flipping rows because the image is stored bottom-up, with top row r read from row height − 1 − r. It then runs opj_start_compress, opj_encode and opj_end_compress. OpenJPEG works on its own copies as well, which is probably where the second 32-bit copy comes from. So memory grows at several bytes per sample over the whole picture, and that is the cost being reported.

OpenJPEG already supports the fix I want: the tile-writing API. opj_image_tile_create makes an image header without sample buffers. With tile_size_on and cp_tdx/cp_tdy set, opj_write_tile can be fed one tile at a time, and OpenJPEG only needs one tile's working data. I'll add two constants next to Jpeg2000Kind in the header. kJpeg2000TiledAbove, set to 2^22 pixels, is the threshold; kJpeg2000Tile, set to 1024, is the tile side. Images up to the threshold keep the current whole-image path, so small output stays the same as now. I could tile everything, but that would change the code stream for every small file for no gain.

To keep the two paths from drifting, I'll move the per-sample lookup, including the row flip and the gray-versus-RGB choice, into a small helper in an anonymous namespace. Both the full-plane fill and the tile fill will call it. In the tiled path I walk the tiles in raster order. For each tile, w and rows are clipped against the image edge, so the last tile in a row or column can be partial. I pack a byte buffer plane by plane, each component's rows in full before the next component, because opj_write_tile takes 8-bit samples in that layout when prec is 8. The tile index is ty * across + tx. Any failure stops both loops, and opj_end_compress only runs while ok still holds.

The resolution count also needs attention. The rule that the smallest side must hold 2^(resolutions − 1) samples now applies per tile. The current loop uses min(width, height). When tiling, I'll cap that value at kJpeg2000Tile. Partial edge tiles can be narrower than that, and I expect OpenJPEG copes with thin edge tiles at reduced resolutions, but that is worth checking with an awkward width. The width × height product for the threshold is computed in uint64_t, so the multiply cannot overflow.

Rate handling, the lossless settings and the choice of codec stay the same. The header comment should say that large pictures are written in tiles, so readers know why. I should also look at whether the decoder's memory cap, which is documented in the same header, still admits the tiled streams this writer now produces.

Tests should round-trip an image just over the threshold, with dimensions that are not multiples of 1024, in both RGB and gray-ramp forms. The lossless round trip should match pixel for pixel; that catches row-flip, plane-order and edge-clipping mistakes. Another test should write an image at or below the threshold and check that the stream decodes the same as before. A lossy tiled write should also be checked, making sure it succeeds and that its size roughly follows the requested rate.